Several test files each carry their own copy of the WCAG luminance and contrast-ratio arithmetic, used to check that focus rings, icons, ink and snack bars stand out from what they sit on. The copies are nearly identical but drift in names and argument types. I want one shared contrast helper that all these tests use, so the rule is written once and every check measures the same way.

In the overlay keyboard test, `luminance` and `contrast` are file-local free functions taking `QRgb`. They apply the sRGB channel curve with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and return (lighter + 0.05) / (darker + 0.05). The focus ring check reads a pixel off a grab and expects a ratio of at least 3.0 against `look.page`. The icon-button hover test, the live console sheet test and the snack messenger test each hold another copy. Most take `QRgb`, but the snack messenger's version takes `QColor` and works from `redF()` and the other float channels. So whatever replaces them has to accept both `QRgb` and `QColor`, probably through overloads. It also has to give the same results the local versions give today, so the existing 3.0 thresholds keep their meaning.

I'll put the helper in a shared test support header next to `wait_until.h`, under `vlm::test`, and name it `contrastRatio`. Each file then includes that header, calls it, and deletes its local functions. Where `<cmath>` was only there for `std::pow`, that include goes too. Writing a fresh helper inside each namespace would just rename the duplication, which is why I'm not doing that. A small test for the helper itself should pin down a few values: black on white gives 21, equal colours give 1, the result is the same with the arguments swapped, and the `QRgb` and `QColor` forms agree.